The scale's state (root note and jump pattern) is handed from the message thread to the audio thread through one shared copy guarded by a sequence counter. If the message thread is preempted partway through an update, the audio thread spins and, after a few dozen tries, uses whatever mix of old and new values it read. The result is a scale that is in range but never existed. The reader should get a consistent scale without waiting on the writer, even when the writer stalls mid-update. Tests that rely on delivering posted messages should also be reliable.

Today `publishState` is a single-writer seqlock over one set of atomics: `stateSequence` is bumped to odd, `sharedRootNote`, `sharedNumberOfJumps` and `sharedJumps` are stored, and the sequence is bumped to even. `readState` loads the sequence, skips odd values, copies the fields, and checks that the sequence has not moved. After `maxAttempts` (64) tries it stops. On the last attempt it even reads while the sequence is odd. The reader never blocks, but its consistency depends on the writer finishing quickly. A preempted message thread can hold the sequence odd for far longer than 64 spins, and the audio thread then runs with a torn scale.

The root cause is that there is only one copy, so the writer always overwrites the data the reader wants. I'll keep two copies in `sharedStates`, each with its own sequence, root note, jump count and jump array, plus a `currentSharedState` index. The writer fills the copy that is not current, using the same odd/even sequence steps, then stores the index with release ordering. The reader acquires the index, reads that copy under its sequence, and validates it the same way. A stalled writer now sits on the inactive copy, and the reader finds a stable, even copy straight away. A retry happens only when the writer has flipped to the other copy and started rewriting this one during a single read. That takes two scale changes inside one read. So I can raise the bound to 1000 and drop the read-while-odd special case: an odd sequence always means retry. I considered just raising the spin count on the single copy, but that only stretches how long the audio thread busy-waits on a descheduled writer. A lock is out on the audio thread.

There are edge cases. `publishState` still assumes a single writer, the message thread, because it reads `currentSharedState` relaxed and picks `1 - current`. The header has to change to declare the two-copy struct and the index. Both copies and the index need sensible initial values before the first read, so I need to check where the first `publishState` happens and what the initial current copy holds. `numberOfJumps` stays clamped with `jlimit` against `maxJumpArrayLength`, so even a torn read cannot index past the array.

In the tests, `pumpPendingMessages` is being replaced with a helper that posts a marker through `callAsync` and pumps until the marker has run, with a timeout. The message queue is first in, first out, so once the marker runs, every earlier message has been delivered. The recorder setup and message counts then no longer depend on how a single pump pass behaves.

A test for this change should have a writer repeatedly publishing scales whose root note and jumps are tied together while a reader thread calls `readState`, and it should assert that every read matches one published scale. A deterministic case could stop a writer mid-update and show that the reader still gets the previous complete scale.